The runtime-check unit test claims to prove that the shell's own runtime meets the minimum, but it only compares a fixed version number. The test should check the WebKit library actually loaded. Then a build or test machine with an older runtime fails here, not at every program start.

Right now the test named TheShellsOwnRuntimeIsNotOlderThanTheMinimum passes the literal {2, 50, 0} to IsOlder against kMinimumRuntime. That only checks two constants against each other. It says nothing about the library the test binary, and so the program, really links against. If the installed WebKit were older than kMinimumRuntime, every start would show the missing-requirements dialog, and this test would still pass.

I'll ask linux_shell::InstalledRuntime() for the version, which reads webkit_get_major/minor/micro_version. That needs the runtime_check header. I assert the major version is greater than zero, so that a zero version, likely from a query that failed, can't pass trivially. Then I assert the installed version is not older than the minimum, and stream ToString(installed) so a failure shows the real version. The test is renamed to say it checks the runtime the shell runs on. The test binary has to link the Linux runtime-check code and WebKit, which probably needs a look in the build.